The test helper's name for the per-run setup passed to run_program (what to prepare, where stdout goes) is changing, and the reliability test still uses the old name, so it no longer builds. The test should follow the new name while checking the same statuses, error messages, trace contents and untouched earlier-run files as before.

Right now the test in the Reliability suite builds a table of Case entries. Each entry holds a RunSpec field called spec, and the loop passes c.spec to run_program("comptest", ...). It reads c.spec.stdout_to to decide whether to look for "number of unknowns" in the trace. It reads c.spec.prepare to decide whether to check that files such as vp_eq.phi and matnum_p33 still hold "earlier run\n". The run helper now takes a type called RunSetup, so this test has to use that type too. I also rename the field to setup so the name matches what it holds.

This is only a rename. The stdout_to and prepare members are read the same way. The status != 5 condition and the comparisons stay as they are. The case initializers probably set the field by position, so they probably need no edit, but I still need to check them and any other tests that use the old name. A successful build, with the same cases passing, is the test that matters here.